The platform sources do not follow the project's layout rules. Long lines run past the column limit, single-statement function bodies sit on the same line as their signatures, and the cases in the power-action switch each put their return on the case line. The wanted outcome is code laid out consistently, so that running the project's formatter changes nothing and later edits produce small diffs. Behaviour must stay exactly the same: same commands, same error messages, same results.

The system power code works but is written in a compact style. RunCommand builds its failure message in a single expression that exceeds the line limit. SystemPower::Perform puts each case and its return on one line. RealSystemPower::Shutdown and Restart, and SetCurrentSystemPower, are one-line functions. RealSystemPower::LogOff has an early-return guard on XDG_SESSION_ID whose failure message runs past the limit. None of this is wrong in behaviour. It only disagrees with the formatter configuration the project now wants to enforce: no short functions on a single line, case labels separate from their bodies, and a narrower column limit.

My plan is to reflow this file to match that configuration and not touch any logic. Long expressions break after the assignment or the condition. One-line bodies open onto their own lines. Each case label gets its return on the next line. I will keep the early-return guards as unbraced if statements so that only the wrapping changes. I won't rename anything or reorder anything. The fallback failure for an unknown PowerAction stays after the switch. The command vectors for systemctl and loginctl and the message strings stay character for character identical. Tests or logs may match those strings, so they must not change.

The same reflow probably has to happen across the other platform files, the Status header, the trash code, the backup thread code and the tests, so that the whole tree formats cleanly at once. The existing SystemPower tests should keep passing unchanged apart from wrapping. They cover the fake being recorded in call order and the real implementation returning after the fake is cleared. No new test is needed. The real check is that the build is unchanged and that the formatter reports no differences.